The ledger check reads the invoice file by walking key 2 once per customer. On large invoice files this is slow. It also compares each balance with whatever key 2 files under the customer, not with the records that actually name that customer. Each customer's balance should be checked against the balances due of the records that name it, read in one pass.

Today `ForEachCustomerItem` searches key 2 with the customer number trimmed and upper-cased. It steps with `Next` while the folded key still matches, and it hands each entry with a non-zero open amount to a `std::function`. It returns false when the walk ends with anything other than `None` or `Expected`. Both the aging sums and the ledger check use it. The ledger check is moving to a single record-order pass that sums balances due by the customer number each record names, so it no longer needs this walk. Only `CustomerAgingSums` still does. I will inline the loop there: skip zero open amounts, skip later items when `leaveOutLaterItems` is set, and return nothing on an engine error. Then I can drop the callback and `<functional>`.

The ledger still has to group numbers exactly the way key 2 does. Otherwise "zz9 " and "ZZ9" would land in different groups. So I will publish the folding rule as one function and remove the two private `Folded` copies.

The existing test edits records 4 and 5 to name ZZ9, but key 2 still files them under A1. It should instead add fresh invoices naming "ZZ9" and "zz9 ", one of them with a zero balance. It should then pin that both are listed under ZZ9 with a balance due of 12.00.